A daemon whose local store is damaged, for example cut short or with a bad page left by a failing card, refuses at every start. The refusal comes from opening the store, making its tables or reading them, so the collector never runs again until someone steps in. The same damage met while the daemon is running is already handled: the store is moved aside, a new one is started and collection goes on. Start-up should do the same. A folder in the store's place or a store made under another key should still be refused.

Today `start_daemon` opens the store, registers the configured domains' tables and reads them. If any of these fails, the error goes back as a start-up failure: "Error: Failed to open database" with a "Caused by:" line. For a truncated file that cause is "database disk image is malformed". The existing test `ADamagedStoreIsNamedWithWhatToDo` pins exactly this for the three truncation cases, so the daemon exits 1 on every start. The renewal path, which moves the file to `collector.db.damaged-…`, logs one `collector.store_damaged` ERROR, writes a store notice into status.json and opens a fresh store, only runs for failures met after "Collector started".

The fix is a helper in the daemon that takes a start-up failure and decides whether damage lies behind it. If SQLite already calls it damage (`is_store_damage`), that error stands, reduced to SQLite's own words via `sqlite3_errstr` so the notice does not wrap the opening's context twice. Some damage SQLite never names. A damaged free-list trunk only shows up when start-up needs a page: first "SQL logic error", then "out of memory". For a failure like that (`failure_wants_check`), I open a read-only reader and run `check_store_pages`, which can report "Freelist: size is …". Anything else, such as a directory in the store's place or a wrong key, returns nothing and start-up reports it as before. The check reads the whole store, so it runs only after a failure; a healthy start never waits on it.

I could instead run the integrity check at every start. That would slow every start to catch a rare case, so checking only after a failure is better. I also could not just treat every start-up failure as damage, because renewing a store that is merely under another key would throw away good data. The wrong-key case must keep its refusal.

`ADamagedStoreIsNamedWithWhatToDo` has to change. `status` still names each of its cases the same way, but for the cut files the daemon no longer refuses. Those cases get a flag and skip the run-and-refuse check. The folder and wrong-key cases still check it.

The new test `DamageFoundAtStartIsRenewed` builds stores the way the daemon does, with the host table, rollup tiers for each built-in domain, and host rows. The fixture damages them in five ways: a truncated file, a damaged schema page, the root page of `source_schema`, its autoindex, and a damaged free-list trunk in a store without tiers. In that last store, start-up's table creation takes a page from the free list. For each case the test checks four things. First, the daemon starts and writes host rows into the new store, and "Start-up failed" never appears. Second, the moved-aside file is byte-for-byte what was damaged, with at most its -wal and -shm beside it. Third, there is exactly one ERROR, naming both paths, whose cause begins with the expected words; for the free list that is "database disk image is malformed; its check found: Freelist: size is ". Fourth, the status notice has the expected shape.

A second test, `AFreeListDamagedWhileRunningIsFoundByTheStoresCheck`, fills the host table until the next row would need a new page, fills the free list, and damages its trunk. Start-up then succeeds and the first insert while running hits the damaged page. The test expects at least one "Failed to insert reading" before `collector.store_damaged`, none after it, and the renewal logged after `collector.started`. Page-damage helpers go into a shared test support header for these tests and for a retention-pass test.